Print lists load every column of each vehicle row with SELECT *. A long list keeps more of each vehicle in memory than its list lines and stickers ever use. Every print list, including the stale-sticker list opened after reprint checks, should fetch only the columns that get printed.

Right now openStaleVehicles collects the stale stickers and closes the vehicles result set. It then reopens context.vehicles with its own SELECT * FROM data WHERE CompID = ? AND status = 1 ORDER BY stocknum. The vehicle search in openVehicleSearch builds three more SELECT * queries by hand. Each of them pulls whole rows when a list line and a sticker need only a fixed set of columns. I am putting that column list in one place, printListQuery in the VehicleList header. It takes only the condition and keeps the CompID = ? prefix as its first parameter, so every caller passes {context.CompID} first, just as it does now.

The stale list should use that same helper with "status = 1 ORDER BY stocknum" as the condition, and the include has to come in. Patching one more literal here would mean the column lists could drift apart. The helper also selects core::rowVersionColumn. That column is probably needed later to spot rows that changed underneath, so it must be in every print list.

A test should pin down that stickers still print the VIN and stock number they need. The demo test now scans the codes and checks that each value also appears in the PDF text. It no longer compares them against a raw sqlite dump.